The Game menu already has a Ctrl+V item for choosing a video-poker paytable, but it is hidden and does nothing, so players cannot pick or edit one of their own paytables. We want that item working. It should be enabled only between rounds. After the chooser changes the paytable, the game in play must pick up the new pays at once without losing the round or counters. The game menu should show which of the player's paytables is being played. And if the player's paytable file cannot be read, the player should be told at startup rather than having it go unnoticed.

Right now the engine header lists SelectPoker and SetPayIndex. SelectPoker opens a game with a paytable index from the catalogue, and SetPayIndex copies that index's table into payouts_. Nothing reads the current table again. So if the chooser edits the table at the index being played, the engine keeps playing the stale copy. Calling SelectPoker with the same game and index would be the wrong fix. Its documented behaviour sends the previous game to the front of MRUList, and it is a change of game, which collects and logs the round. What I want is a narrow ReloadPaytable. It builds a fresh TPayoutStorage, runs SetPayIndex(payIndex_, ...) and re-applies payout_.SetPay with the current bet. Game type, paytable index, round and counters stay untouched. It goes through WithContext, so its failures carry its name, and the header's list of context-adding methods needs updating to match.

For enabling the menu item I'm adding CanSelectPoker. It just defers to CanResetCounters, "between rounds", so the UI has a name that states intent and can diverge later if needed. The main window checks it both when the menu is about to show and in RefreshInfo.

The constructor should also report the storage's ProblemReport through windows_.ReportProblem, next to the logger's problem. The constructor comment has to mention it. Tests should pin down three things. ReloadPaytable must change the pays while leaving state and counters unchanged. CanSelectPoker must track CanResetCounters. And a bad paytable file must surface as a reported problem.